The address store lets callers build insert and update statements for address categories, and it can save and delete one. It has no way to read a single category back by its id, so anything that has to show or edit one category must write its own SQL against the category table. I want a lookup by key that returns the category's name, colour and order. When no category has that id, it should say so plainly rather than return empty values.

Today the category part of the store only goes one way. AddressCategoryInsertStatement and AddressCategoryUpdateStatement build SQL against ADRESAR_c_kat, SaveAddressCategory writes, and DeleteAddressCategory refuses while the category is in use. Nothing reads a single row, so an edit form or a caller that only has a key has to query the table itself. I'll put a small reader beside the writers, fill a struct holding id, name, colour and order, and return a bool. That mirrors the header's "False when there is no such category" and avoids inventing a sentinel for a missing row.

The query selects the three columns where adresar_c_kat_id equals the key, filled into a TMKDATASET. That means this file now needs data/mkdataset.h. Rows are 1-based, so I read row 1 by column name: ValueByName for the name and AsInteger for colour and order. If RecordCount is below 1, I return false and leave the struct alone. Id is set from the key only on success. A test should pin down that a saved category reads back with the same name, colour and order, and that an unknown key gives false.